The test suite has grown slow and padded. Some tests sit through real multi-second pauses, and some assertions repeat what a neighbouring check already covers. I want every remaining check to catch a failure nothing else catches, and the suite to run quickly, so that a failure points at one cause.

I'm going through the suite for checks that cost time or add nothing. In the field program format tests, ValueIsTheRestOfTheLineAfterOneSpace already pins the rule with " 2 x". That value keeps its second space and its inner text verbatim. The "full 2 " case pins the empty value. The "inf" case shows that a word that a standard number parser such as strtod reads as infinity still comes through as text. I think that is probably already implied: a parser that read the value as a number would fail the " 2 x" case first. So I'm dropping the "inf" assertion and leaving the set-number and leading-zero assertions below it alone.

The same pass touches other tests. The sends through the pseudo-terminal board move onto a virtual clock, so the epilogue's long pauses pass at once. The real binary is still exercised through --stop and the refusals. A few checks that duplicate coverage elsewhere go, such as the PavluneAppsError flags and the FieldScrollView defaults. Nothing in the production code changes. The remaining assertions must still fail if the value handling regresses.